SameSecret, the comparison of two texts whose running time does not depend on where they differ, is declared only in the request-handling header. Any other code that needs it has to pull in all of the HTTP request handling. It should be usable on its own, and existing callers should keep building unchanged.

This header mixes HTTP request concerns with a general-purpose helper. It declares ParseAuthorization, DocumentPath and the function that builds the response, and it also declares SameSecret. It already includes reports/page_source.h, so anything that wants just the comparison drags in page sources and request handling too. Leaving the declaration where it is would keep that coupling. I give SameSecret its own small header and include that header here. Callers that reach it through this file, probably the Basic credentials check, keep compiling without edits, and new users can include only the comparison.

The definition probably moves from this module's source file to a matching source of its own. The build description needs that new translation unit, and I still need to check which targets link it. Behaviour must not change. Tests should include the new header directly and cover equal texts, texts differing at the first and last byte, texts of different lengths and empty strings.